The event-binding source and its neighbours follow no single layout. Some functions put the opening brace on its own line, others keep it on the signature line. Long parameter lists and calls are wrapped with hanging alignment in some places and not in others. Short one-line bodies are sometimes packed together with several statements on one line. As a result, every edit brings unrelated whitespace noise into review, and an automatic formatter would rewrite large parts of the files. I want these files in one consistent house style with no change in behaviour, so that later diffs show only real changes.

Right now this file opens every free function, member function and constructor body that spans several lines with a brace on its own line. That applies to TfsCustomEvent::CallHandler, HandlerParam, the GetMethod overrides, the TfsEventList members, fsEventList and fsFreeEventList. Constructor initializer lists end on one line and the brace follows on the next. Long signatures such as TfsEventList::Bind, and calls such as the std::find_if over FBindings, wrap by lining later arguments up under the opening parenthesis. Other files in the same area mix styles. They have template heads on the same line as the declaration, a trailing comment with three spaces before it, and helpers like DeclReader::Blanks and Eat squeezed onto one line with several statements. Nothing here is wrong at run time. The inconsistency is the problem.

The target style is attached braces on the signature line, including after initializer lists. When arguments do not fit, the line breaks right after the opening parenthesis, or after the arguments that fit, and the continuation gets one indent. Template heads go on their own line. Any body with more than one statement is expanded onto separate lines. Simple one-liners that already fit stay as they are, for example the TfsEventList destructor, CharText, and TfsEventHelper::GetValue. The column limit is probably around 120. Lines like the std::any_of call in Release only reach the limit once the lambda moves onto its own continuation line. The guarded throw in Bind becomes short enough to join its if onto one line.

I could reformat only the functions I touch from now on. That would leave the files mixed for a long time, and each later change would carry incidental reformatting. A single pass that changes whitespace only, done across the event code and the related headers and script sources together, is easier to review because reviewers can confirm that no token changed. I will keep it separate from any behavioural work for the same reason.

The risky spots are the places where layout and meaning sit close together. Lambdas passed to std::function and TCanResizeEvent must keep their bodies and captures exactly. The if/else in Bind that updates it->Current or erases the binding must keep its pairing. The backward loops in FreeObjectEvents and FreeHandlerEvents, with their i < FItems.size() re-check, must not lose or reorder a condition when rewrapped. Macro invocations such as KAROMIL_IMPLEMENT_CLASS_WITH_PROPS take a braced block as an argument, so I need to check that wrapping it still expands the same way. Joining the throw onto its if line is fine because the guard and the message text stay identical.

The header declaration of Bind has to be wrapped the same way as its definition so the two still look alike. The fsEventClass template, the event_detail helpers and the TfsMouseEventOf adapter template need their heads split onto their own lines. The Binding struct's comment spacing needs to match as well. Anything else in the project that the same rules would touch probably still needs a look, so the style ends up uniform rather than confined to these files.

For testing, there is no new behaviour to pin down. The existing event tests should pass without modification: binding, rebinding, clearing, releasing an adapter a later binding replaced, and freeing a host or a handler. The useful extra check is that running the formatter a second time over these files produces no further changes.